The generated web app manifest has no explicit identity. Browsers therefore derive the app's identity from its start URL, and that identity can shift if the start URL changes later. The manifest should declare a stable identity so installed copies of the app are still recognised as the same app.

The manifest() function prints the web app manifest as one printf format string. It includes name, short_name, lang "el", start_url "./", scope "./", display, colours and icons, but no "id" member. Without "id", a browser computes the app's identity from start_url. If the start URL or its query ever changes, an installed app could be treated as a different app, and tooling that audits manifests also flags the missing field.

The fix is to emit "id": "./" as the first member of the object, matching the existing start_url so current installs keep the identity they already have. I'm hard-coding it in the format string like the other relative paths rather than taking it from the form constants, because it must not vary. A test should check that the generated output is valid JSON and that id equals start_url. Any checked-in copy of the generated manifest probably needs regenerating.